The two whole-flash pipelined dump tests, one through latency and losses and one through latency, losses and duplicated replies, are near copies of each other. Their checks have also drifted apart. The duplicates test never checks that standard output is the usual greeting, report and dump text, so a run that prints something wrong would still pass. I want both tests to make the same checks on the dump: status 0, the expected output, nothing on standard error but retry lines, and exact bytes. Each test should then add only what is specific to its own network.

At present each of the two tests does the same setup on its own. It writes a random flash of FLASH_SIZE bytes with seed 133, sets the network on device.server, builds the PIPELINE command with "-r" and the dump path, and runs it under WHOLE_FLASH_LIMIT. The losses test then checks the status, checks that standard output with the loss lines stripped equals device.greeting_and_report() plus DUMP_OUT, and checks that every stderr line is a retry line. It also checks that at least one retry happened, compares the bytes, and records figures. The duplicates test repeats nearly all of this but leaves out the stdout comparison. That gap looks like something lost when the test was copied, not a deliberate choice, because duplicated replies give no reason for the output to differ.

The fix is to keep one copy of the shared part. I will add a protected member function to the PipelinedWholeFlashTest fixture that takes a devsim::NetworkImpairments. It writes the flash, applies the network, runs the dump, makes the four common checks, records "seconds" and "retried_units", and returns the ToolRun. It has to be a member and not a free function, because it uses scratch, device, run and at_device from the fixture. The class declaration therefore changes from an empty body to one with a protected section. Returning the ToolRun lets each caller make its own extra checks on stderr.

Each test then passes in its own impairments and adds what is specific to it. The losses test keeps the check that at least one retry line appears and records "datagrams_lost". That check cannot move into the helper, because the duplicates run has no such requirement, and a run with duplicates but no losses reaching the dump could fairly have zero retries. The duplicates test records "replies_duplicated". Both read the counters from device.server->network_counters() after the helper returns, so the counts still cover the whole run.

I considered making the shared part a parameterized test over network settings. That would not fit well, because the suite is already parameterized by build through all_builds(), and the per-network checks and figures differ. A helper on the fixture is the smaller step and keeps the test names as they are.

One thing to get right is the order of operations. The helper writes the flash before setting the network, exactly as both tests do now, so nothing changes for the seed or for the point where the impairments start. The network argument is passed by const reference and forwarded as is to set_network. The callers give designated-initializer braces at the call site, which bind to a temporary NetworkImpairments, so the spellings inside the tests stay the same. Both runs still use seed 23 and the same drop_every and loss_rate, so the losses seen by the two tests stay comparable.

The behaviour change to watch is that the duplicates test now also compares stdout with the loss lines stripped against the greeting, report and DUMP_OUT. If duplicated replies make the tool print anything extra on stdout, the test will now fail. That is the point, but it should be confirmed by running the Slow suite for every build. No other file should need to change, although I should check that without_loss_lines is already available here, which it is, since the losses test uses it.